When a worker sends a plain request upstream, it holds its thread slot the whole time the server takes to answer. A slow backend can therefore tie up every worker even though none of them is doing anything. Clients that are ready to be served then queue for slots. We want the wait for a simple request's answer, one with no body, no TLS and no cache or auth involvement, to stop holding a worker. The request should continue where it stopped once the server starts answering, the client sends or hangs up, or the time-out passes.

Today the client pool only tracks clients between requests. Each entry records whether it is listed, whether input came while the connection was out (unread), and whether its events were stopped (disarmed). The worker that takes a request keeps it until the response head comes back: http_request_send calls header_get_reconnect with net_timeout and blocks there. A slot spent idle on a slow server is the cause of the starvation.

I want the pool to watch the server's descriptor in the same epoll set it already uses for clients. Each clientpool_t gets an awaiting flag and the server_fd being watched. AwaitAnswer arms that descriptor as EPOLLONESHOT and tags the event data with the entry's serial plus a high bit, so the poller can tell a server event from a client event. One-shot suits this: the first event ends the wait, and the descriptor stays in the set, quiet, for the next request, so a later MOD re-arms it and an ADD is needed only on ENOENT. An answer already waiting fires at once.

I could give the worker a different kind of wait, or use a separate epoll set, but reusing the poller keeps one wake-up path and one hand-off to workers through conn->resume. A second set would need its own thread. The wait can end three ways. A server event goes through wake_awaiting. A client that sends or hangs up goes through unlist, which now hands back a resumed connection. The deadline is the third. When the wait ends other than by the server, wake_locked must DEL the server descriptor, because the one-shot watch would otherwise still carry this serial. AwaitAnswer has to refuse when the entry is listed, already awaiting, unread or disarmed, because client input that already raised its event will raise no other. All state changes happen under the shard lock. awaiting_count lets the sweep skip this work when nothing waits.

Elsewhere, http_may_await decides which requests qualify, and process_serve returns a three-way result and calls request_resume when resume is set. Tests should cover a slow server freeing its worker and then resuming correctly. They should also cover a client hang-up mid-wait, so there is no stale server event for a reused serial, the deadline expiring, and a refusal path that falls back to the worker's own wait with nothing changed.